The command-line `print` command can only print a window's ordinary pages. There is no way to get a calibration page from the CLI. A calibration page has rulers in millimetres and a cross at each text position, and it is what you need to check and adjust a printer's offsets without opening the GUI. I want `print` to accept `--calibration`, either alone or with `--window NAME`. When no window is named it should use TSf1Form's page, since the calibration page is the same for every window's catalogue unless one is named. The usual choice between `--pdf` and `--printer` still applies.

Right now the `print` handler reads each valued option through the `value` lambda, builds a seven-field `PrintRequest` from window, pdf, printer, row, dx, dy and font, and hands it to `PrintCommand::run`. Separately, `missing()` rejects a `print` invocation that lacks `--window` and then insists on exactly one of `--pdf`/`--printer`. Nothing lets the caller ask for a calibration page, so nothing can reach that rendering path from the CLI.

The plan is to add `calibration` as a plain boolean `QCommandLineOption` in the print command's option list, because it takes no value. I'll update the synopsis string to show `[--calibration]` and describe the option's help as rulers in millimetres plus a cross at each text, with TSf1Form as the default. In the handler I read `p.isSet("calibration")` and pass it through as an eighth field of `PrintRequest`. That means `PrintRequest` and `PrintCommand::run` must gain the field and actually render the calibration page. I still need to check how those are built elsewhere, and whether other places construct `PrintRequest` with brace initialisation that would need updating.

To default the window, I could push it down into `PrintCommand`. I prefer to fill in `TSf1Form` in the handler when calibration is set and `window` is empty. That keeps `PrintCommand` unaware of CLI defaults, and the request it receives always names a window. The `missing()` check then has to let `--calibration` stand in for `--window`, so `--window NAME is missing` fires only when neither is given. The pdf/printer exclusivity check stays as it is, because calibration output still needs a destination. There is one edge case: `--window` given with an empty value would also fall back to TSf1Form under calibration. That seems acceptable.

Tests should run the CLI with `--calibration --pdf OUT.pdf` and no window, and check that it exits 0. They should also read the PDF's words and boxes and confirm the ruler marks and crosses land at the expected millimetre positions, for example TSf1Form's first field. Further cases: `--calibration` with a named window uses that window; `print` with neither `--window` nor `--calibration` still reports `--window NAME is missing`; and `--calibration` without `--pdf` or `--printer` still gets the either-or message.